A priority set on a worker thread just as it starts can be silently lost, so the thread keeps running at the old priority. A priority set at any moment after start should reliably reach the running thread, with a regression test that checks for this.

Today `body()` stores `m_threadId` with release ordering and then calls `applyPriority()`, which reads `m_priority`. Meanwhile `setPriority` writes the plain `m_priority` and then loads `m_threadId` with acquire ordering. That is a store-then-load on each side, and release/acquire does not stop a store from being reordered after a later load. Both sides can see stale values: `setPriority` sees id 0 and skips the call, while the thread reads the old priority. There is also a plain data race on `m_priority`. My fix makes `m_priority` a `std::atomic<ThreadPriority>` and uses sequentially consistent stores and loads on both variables. Then at least one side observes the other's store and applies the newest priority. I prefer this to taking `m_mutex` in `setPriority`, because that mutex guards the thread lifecycle and the atomic approach keeps the call lock-free. `priority()` has to load from the atomic, and I want a comment on the fields that explains the ordering argument.

The test repeats the race 20 times. Each time it starts a `CountingThread`, immediately sets `Lowest`, and waits for at least one step. It then checks that `getpriority` on `threadId()` returns 10, which is the nice value for `Lowest`. It clears `errno` first because getpriority can legitimately return -1.